The doc comment above CWindowWnd::HandleMessage has a first line much longer than the rest of the header's wrapping, which makes it awkward to read and probably trips the project's line-length limit. It should be rewrapped to match the surrounding comments, with its meaning unchanged.

The comment says that the base HandleMessage deals with three things. kRaiseWindowMessage shows the window. WM_CLOSE destroys it and keeps wParam as the modal result. SC_CLOSE under WM_SYSCOMMAND is the window manager's close button and closes with GetDismissResult. The content is right. Only the layout is off: the opening line runs well past the width the other lines wrap at. Tidying it now is cheap while I am working on input handling nearby.

I will reflow the three lines so each fills close to the limit, keeping every word, identifier and parenthetical as it is. I will not rephrase or expand the description, because that would blur a purely cosmetic edit. The declaration, virtual-ness and signature stay the same, so nothing else needs to change. There is no behaviour to test; a formatter or lint pass over the header is the only check that matters.